The "Save As onto the source file" refusal, like several other error messages in the saving and writing code, is a fixed English string. That means it cannot be translated. These messages should come from the session's message texts like the others do, so the user sees them in the chosen language.

Today CheckSaveAsTarget compares the two paths with SameFile, which matches on device and inode rather than names, so another spelling or a link of the source is caught. On a match it throws a literal "'Save As' cannot overwrite to the source file - use 'Save' instead". Its caller, EditSession::SaveAs, already holds m_texts. The writer, cue reader and session also throw literals such as "No file is open" and "Another operation is running". I'll have CheckSaveAsTarget take a const MessageTexts& and throw texts.SaveAsOverwritesSource. I'm passing the texts in rather than reaching for a global because the other helpers are moving the same way: ResolvedPath, SetFileTimes, OutputSink and ReadCueSheet all receive them.

The header comment should name the text field instead of quoting the English. SaveAs passes m_texts. The tests call CheckSaveAsTarget with a default MessageTexts() and should still get exactly the old English sentence for every spelling, including the hard link. A name differing only in case should still pass with no error.